Company databases created before employee creation days were recorded do not get that information after the app is upgraded. Their employees have no creation day, and employees added after the upgrade may not be stamped either, because the older schema has neither the column nor whatever sets it. Reports that depend on when an employee was created then behave wrongly for these companies. Upgrading such a database should treat every existing employee as created on the day of the upgrade, and any employee added afterwards should get today's date as before.

New company databases already carry a created_on column on employees, filled in by a trigger named employees_created_on, and an existing test checks that a fresh employee gets today's ISO date. The schema is versioned through PRAGMA user_version, and companySchemaVersion() reports the current version. A database at the version just before that has no column and no trigger. Unless the upgrade path adds both, its old employees stay without a date and new inserts are not stamped.

The upgrade step from the previous version needs to add the column, fill it for existing rows with the upgrade day, and create the same trigger fresh databases get, so that old and new databases behave the same from then on. I'd rather fill existing rows with the upgrade day than leave them null. Report code would otherwise need a special case, and "existed no later than the upgrade" is the most honest date we have. SQLite's ALTER TABLE ADD COLUMN cannot take a non-constant default such as the current date, so the backfill probably has to be a separate UPDATE. The bump to user_version should happen in the same write as the schema change.

To test this, I open a store, create a company, and then roll it back by hand: drop the trigger, drop the column, insert an employee, and set user_version to companySchemaVersion() - 1. Then I reopen the store, insert a second employee, and check that both rows, ordered by emp_no, carry today's date. That covers both the backfill and the re-created trigger in one test.